When an account change in the admin tool (contract hours, vacation entitlement or opening balance for an employee) fails in a way that leaves it unclear whether it was stored, the user gets no hint on how to find out. Running the change again blindly could enter it twice or fail confusingly. The tool should name the command that shows that employee's current hours, vacation or balance, so the user can look before trying again. Reopening a settled month in payroll should give the same kind of hint.

Today the three account-changing commands call changeAccount with only the parser, the employee logon and a lambda that runs setHours, setVacation or setBalance on AccountChanges. The helper therefore knows what to do, but it does not know how the user could check afterwards whether it happened. If the outcome is uncertain, for example because the connection drops around the write, any message it produces can only be generic. The command that shows the current state depends on the command and the employee, so changeAccount cannot work it out for itself. The caller has to supply it.

I will give changeAccount a text argument for that lookup, placed before the lambda. Each caller builds it from its own subcommand and the logon: "employee hours " plus logon, "employee vacation " plus logon, and "employee balance " plus logon. These are probably the listing forms of the same subcommands, and I still need to confirm that they print what was entered. The lambdas and the printEntered output stay as they are. The payroll reopen path gets the same treatment through change, with a lookup that names the month in MM.yyyy. As its comment notes, that command, when run again, says whether the month is already open. So a lookup does not have to be a separate listing command.

Everything else that calls changeAccount or change has to be updated to pass a lookup as well. The helper's failure message needs to include that text, and that still needs a look. A test should make the write fail and check that the error names the exact lookup command, with the right logon or month in it.